In French, the dynamic start window still shows speeds in "rpm". The stall and too-long messages use it, and so do the notes about the speed the rotor reaches by the start-time limit. French readers expect "tr/min", and the rest of the French text already reads naturally, so the English unit stands out. The unit beside the operating speed row in the panel should also follow the language. Separately, the window opens at a fixed size even when its contents need more room; it should never open smaller than its layout requires.

The dynamic start form builds its visible strings through Pick(english, french). The English and French halves both carry "rpm" today. That holds in StallText for both the "Too long" and "Stalls at" cases, and in the two reached() notes in FillPanel for DOL and with Soft-Starter. ApplyTexts sets the row names from the names table on every language switch. The unit label of the OperatingSpeed row is not touched there, so it probably keeps whatever fixed text it was created with.

The fix for the strings is to change only the French halves to "tr/min". The English text and the %1/%2 placeholders stay exactly as they are, so the .arg() calls keep working. For the unit label I set RowUnit[OperatingSpeed] inside ApplyTexts with Pick("rpm", "tr/min"). ApplyTexts already runs on a language change, so the label follows the language without a separate hook. I also update the comment on StallText so it mentions the French unit.

For the size, resize(1000, 640) forces a size even when the layout's minimum is larger. That can squeeze the panel, especially with longer French labels. I use SizeByLayout(QSize(1000, 640)) instead, which presumably uses the layout but prefers the larger preferred size, since the charts like more room than their minimum. The compare form gets the same treatment with 1000×740. I should check that SizeByLayout is reachable from this form, probably through the shared modeless base.

Tests should pin down the French stall status as "Cale à … tr/min" with the stall speed at one decimal. They should check that the OperatingSpeed unit reads "rpm" in English and "tr/min" in French. A too-long start is a good case because it produces the "reaches only" note. Across the labels of both the dynamic and compare windows, no French text should still contain "rpm".